On Windows the vbmp3 library still plays sound through SDL, so SDL has to ship with it. It should play through the system's own audio output on Windows and keep SDL everywhere else. Callers and the exported API must not change.

Right now `library()` builds the one `Library` instance with a `SdlOutput` on every platform. The instance is created with `new` and never destroyed, because a host may exit without `vbmp3_free`. On Windows I want a native wave-out backend instead, which I'll call `WaveOutput`. I'll select the backend at compile time on `_WIN32`. A `PlatformOutput` alias keeps the construction down to one line, and only the include and the alias switch between backends. I'm not using a runtime choice or a factory, because only one backend is ever built per platform. The comment about never tearing the instance down still applies unchanged.

`WaveOutput` must have the same interface as `SdlOutput`, since `Library` takes it through `std::make_unique`. The build files probably need to stop requiring SDL on Windows. On the Windows CI, a test should confirm that opening and playing a file reaches the wave backend, and that the non-Windows build still links against SDL.